The SIP watch tests and the office presence tests each keep their own identical helper for collecting the watched-line states reported for a line entry. The logic is copied, so it can drift. It should live once, where every SIP test fixture can use it.

Right now SipWatch has a protected helper, Reported(line, index). It walks m_received and collects p3 from every LINE_DEVSPECIFIC message whose device is the line, whose p1 is TAPIDEVSPECIFIC_WATCHEDLINE and whose p2 is the index, keeping the order. OfficePresence has a word-for-word copy of it. Its comment even adds "each once", which the loop does not enforce. Both fixtures already read m_received, which probably comes from SipFixture. SipFixture already holds similar scanners such as Saw and NewCallOn, so that is the natural home.

I will declare Reported as a const member in the SipFixture header next to NewCallOn and define it in the fixture source. Then I will delete both copies. Name lookup in the subclasses will find the base version, so the call sites stay as they are. State and Shows stay in their fixtures. The behaviour must stay exactly the same, with every matching report in arrival order and no deduplication. The existing watch and presence tests cover that, so no new test is needed beyond a build and a run.